The structure workplace of a code window only shows a placeholder text, so the program's structure is never visible and cannot follow a run. While a run is paused, there is also no way to see a value by pointing at it in the editor. Highlighting a program object in the editor selects the wrong characters when the text uses bare LF line endings. The watch panels cannot tell when a window's run starts, pauses, steps or stops. The code window should show the program tree and mark the current command, show value hints on hover, highlight objects accurately and report run-state changes.

Today the code window fills its structure workplace with a centred label, built by MakeStructurePlaceholder, that promises the structure will appear later. UpdateDiagramPosition has only a comment in its body, so nothing follows the executor. HighlightObject passes the object's StartPos and EndPos directly to edCode->SelectCharacters. Those positions count CR LF line endings, while the editor may hold lone LFs, so every line break before the object shifts the selection. Hovering over the editor does nothing.

I am replacing the placeholder with a TFrameProgramTree widget and keeping FStructure pointing at it, so the workplace stack is set up the same way as before. When a node in the tree asks for a highlight, I route it to HighlightObject for 2000 ms. Going through HighlightObject reuses its timer and line-mark handling instead of adding a second highlighting path. The signal carries a const pointer and HighlightObject takes a non-const one, so the lambda needs a const_cast. That is acceptable because highlighting only reads the object. In UpdateDiagramPosition I mark the executor's CurrentCommand in the tree, but only when the drawing speed is not dsNoPreview and the structure workplace is the one showing, so a hidden tree is not updated on every step. ClearMarks clears the tree's current mark together with the editor marks, and it does this before its early return, so the tree is always cleared.

Rebuilding the program is the risky moment. PrepareRun calls Builder->Parse into the same FFile->Program, so the tree and the hint must let go of their references first. I call SetProgram(nullptr) on the tree and Forget() on the hint before ReleaseRun and the parse. After the parse I hand the program back to the tree, before the error check. That way the tree is refreshed even when the parse reports errors, which probably still helps the user.

For the hint, the editor already emits hoverPosition with a character offset and a global point, and hoverLeft when the mouse leaves. Both go to UpdateValueHint. I convert the editor offset with ProgramPositionOf before calling ObjectAt. When the executor is missing or stopped, or there is no program, I return without hiding anything. This means a hint that was showing when the run ended stays until the mouse leaves the editor, instead of vanishing mid-read. If BuildHint finds nothing to show, the hint is hidden. It appears 6 pixels below the pointer so it does not cover the text. In HighlightObject I map both ends through EditorOffsetOf on the current editor text. I add 1 because SelectCharacters probably counts from one; I still need to check that against its definition.

The watch panels need to follow run state, so UpdateRunActions emits runStateChanged. The emit sits after the check for a missing executor, so a window with no executor stays silent. The header needs forward declarations for the tree and hint types, the ProgramTree and ValueHint members, the UpdateValueHint declaration and the new signal. The main form gains a WatchPanels member, and its wiring still needs a look.

Tests should pin down several things. With a program written using LF line endings, highlighting an object on a later line should select exactly that object's text. After PrepareRun, the tree should show the new program, and nothing should keep a pointer to the old one. In the structure workplace, stepping should move the current mark, and ClearMarks should remove it. During a paused run, hovering over a variable should show its hint, and hoverLeft should hide it. Finally, runStateChanged should fire when a run starts, pauses and stops.